A grid cell's own alignment is kept as a signed byte, with a bare -1 meaning "use the column's alignment". That magic value appears in the default table, in the setter, in the lookup and in a header comment, and nothing ties them together. I want unsigned per-cell bytes and one named marker for "take the column's alignment", with no change in behaviour.

Today the row alignment is an array of qint8. The defaults are four -1 entries. setCellAlignment stores -1 for any negative setting and otherwise min(setting, 9). alignmentOf uses the cell's value when it is >= 0 and falls back to m_columnAlignment when it is not. I plan a quint8 array with a named constant, 0xff, as the "column's own" marker. It gets used in the defaults, the setter and the lookup, and the RowAlignment typedef and its comment change to match. The trap is the lookup test. Once the byte is unsigned, "own >= 0" is always true, so it has to become "own != kColumnsOwn". The stored value then goes to flexAlignment as int(own).

The marker cannot clash with a real setting, because stored settings are clamped to at most 9, and every setting above 8 already means "general". A negative setting still maps to the marker. Since kColumns drives the array size, the default initialiser must list exactly that many markers. A test should pin four things: a negative setting falls back to the column's alignment; 0 stays the cell's own; 9 and a large value such as 200 both give general; and a fresh row follows its column. Any other code that reads RowAlignment probably still needs a look for comparisons against -1.